The progress shown while a large pull answer downloads gives only the bytes received so far, with no idea of how far along it is. When the server declares the answer's size, the user should see the total and a percentage as well, so a long first pull no longer looks open-ended.

Today the body-progress callback is a std::function taking only the received byte count. HttpClientWrapper's RequestLarge and private Request pass it through, FetchSyncPull passes it in, and the platform clients call it with just body.size(). The curl exchange already keeps a declaredLength, but it never reaches the listener. So nothing downstream can say how much is still to come. I'll widen the callback to also carry an optional declared total. I'll give it one name in the platform header, BodyProgress, rather than repeating the longer signature in the wrapper, the request struct, FetchSyncPull and the curl exchange.

The total has to stay optional. Answers without a Content-Length, or with one that doesn't parse, report nothing, and the display then falls back to bytes alone. The WinHTTP path has to record the parsed length even when it is too large to reserve. For the display, a zero total should be treated as unknown, and the percentage capped at 100 in case more arrives than was declared. Tests should pin both the with-total and no-total formatting.